When the comparison finishes, each item keeps what it saw of the source and the destination: sizes and last-write times. The file operations use these to check again before they write. Size and mtime are not enough to catch a destination that was replaced or edited in the meantime. A program can set an old mtime back, and a same-size rewrite within the timestamp's resolution looks unchanged. Before overwriting or deleting, we want a stronger check that the destination is still the file the comparison saw.

Today TCompareItem::SetSeen records srcSize, srcTime, dstSize and dstTime. It stores the destination's size and time compactly, as FromRemainder, when the size matches the source's less SizeRemainder, and otherwise keeps them apart on the heap in a TDestinationFacts. The copy constructor, the move constructor and the move assignment copy SrcSize and SrcTime directly. Any new member has to be carried in the same three places, or copying or moving the item quietly loses it.

I want a value that changes whenever the destination is written, renamed or has its attributes altered, and that no program can set back. The kernel's change time fits, paired with the device. The listing code computes it as ChangeIdentity into TFileFacts::Identity. The compare thread carries it through ClassifyItems into ClassifyItem and then into SetSeen. I store it as a plain std::uint64_t DstIdentity, not inside TDestinationFacts or the remainder encoding. There is nothing to derive it from, and 8 bytes per item is acceptable. Leaving the inode out of the hash is deliberate, because FUSE can renumber inodes.

Edge cases: a Created item has no destination, so it passes 0, matching the comment that destination fields are 0 where there was none. Directory facts also carry 0. ReleaseSeen at the top of SetSeen does not touch DstIdentity, but SetSeen overwrites it anyway. The file operations still need to compare SeenDstIdentity against a fresh stat before writing. Tests should check that copy, move construction and move assignment all preserve SeenDstIdentity, that a missing destination yields 0, and that changing only ctime alters the identity.